There is no shared string helper that replaces every occurrence of one substring with another. Callers need one that works left to right without overlaps and in a single pass, and that stays linear on large texts, such as turning percent-encoded full-width punctuation into ASCII.

The string utilities header offers UTF-8 encoding helpers such as EncodeUtf8 and AppendUtf8, but nothing that replaces substrings. A hand-rolled loop of find plus std::string::replace in place is quadratic, because each replace shifts the tail of the string. It can also loop forever when the replacement contains the pattern, unless the search position is advanced with care. I'll add ReplaceAll, taking string_views. It walks the text with find from a moving start, appends each gap and the replacement into an output that reserves the input size, and appends the remaining tail at the end. Matched text is skipped by what.size(), so matches never overlap, and replacement text is never searched again. An empty pattern returns the text unchanged instead of matching at every position.

The tests should pin down several cases: plain percent-sequence replacement, "aaaa"→"aa" to show there is no rescan, an empty pattern, empty input, and a replacement that contains the pattern ("abab" with b→bb). A million-occurrence input guards against quadratic behaviour.